The plant-genes test checks only that a grown flower breaks into seeds carrying its word and one to three red dyes. It never looks at a flower that is planted and left ungrown. That flower should break into seeds of its own word and give no dye. The test should cover both cases and also bound the seed count on each break, so a change that lets unripe plants drop dye, or drop no seeds, gets caught.

Right now the test grows the flower at (6, 4), breaks it once, and walks `rules.drops`. Any `kSeedItem` drop must carry `gene | kSeedFromPlantMark`, and everything else is counted as dye and must be item 3781. The only bounds are that there are one to three dyes. Seeds are never counted, so a break with no seeds at all would pass. The ungrown case, the one most likely to leak dye by mistake, is never checked. I'll plant a second seed at (8, 4) with `genes(7, 7, 7)` and leave it ungrown. Then I'll run the same check over both flowers from a small table of x, expected word, and most dyes allowed. I'm using a `std::tuple` with structured bindings so I don't have to copy the loop.

There are a few edge cases. Since `rules.drops` builds up across breaks, it has to be cleared before each `breakFront`, or the second flower would inherit the first flower's drops. Each break should give one to three seeds whose word matches that plant's own genes. For the dye, I'm pinning both "some dye exactly when dye is allowed" and "at most the cap". That way the grown flower still needs at least one dye, as before, and the ungrown one must give none. Adding `<< x` to each of the four count assertions tells me which flower failed. The plant at (8, 4) is planted only after the first one has already grown, so it cannot grow while the first one is being grown. The comment records that it is left ungrown.